The X/Y minimum and maximum boxes in the Chamber Graph Selection dialog read numbers according to the process locale. Under a German locale, "12.5" may be refused or "12,5" taken, unlike the rest of the program, which always uses a point as the decimal separator. These entries should accept exactly one finite, point-separated number, with surrounding white space ignored, whatever the locale.

Today CChamberGraphSelection::accept runs each limit box through a local ParseNumber helper. It trims the QString, calls std::strtod, and accepts the value only if the whole string was consumed and the result is finite. std::strtod follows LC_NUMERIC, so what counts as a number shifts with the process locale. Another dialog carries a nearly identical copy of this helper with the same weakness. Rather than patch both copies, I'm adding platform::ParseFiniteNumber next to ParseDoubleLikeAtof. It trims with TrimSpace, parses with strtod_l under a fixed "C" locale, rejects empty text, text with an embedded NUL, trailing characters and non-finite results, and returns an optional<double>.

Here I drop the local helper and the now-unused cmath include, and pass limits_[i]->text().toStdString() straight to the shared function. The error prompt naming the offending limit stays as it is. The other dialog keeps its own float conversion and range check around the shared call. A test should switch LC_NUMERIC to a German locale when one is available and check that " 12.5 " parses. It should also pin down the rejections: "", blanks, "12,5", "12.5kg", "1e999", "nan", "inf" and an embedded NUL.